The pulse rate estimator gets three kinds of recording wrong. The first is a pulse whose dicrotic wave is narrow, as tall as the systolic wave and half a period behind it, so the fundamental keeps little power. The second is a recording where the sensor sits at its limit for a second or two, which puts the strongest line at the bottom of the band. The third is a clean rhythm in heavy white noise, where the beat count drifts by several per minute. Each should report the true pulse rate, and the tests should lock this in.

The test helper `pulse` builds each beat from a systolic Gaussian and a dicrotic one. The dicrotic wave is hard-coded at 0.45 period after the systolic wave and 0.12 period wide. That is enough to put the second harmonic on top in `SharpPulseBelowItsHarmonic`. It cannot build the harder case, a narrow dicrotic wave exactly half a period late. There the fundamental keeps so little power of its own that it probably falls under the share the estimator normally asks of a fundamental. I will add two trailing parameters, `at` and `width`, with defaults of 0.45 and 0.12. Every existing call then produces the same signal, and only the new test passes 0.5 and 0.08.

For the weak fundamental, I expect the fix in the estimator to rely on the beats themselves rather than on relaxing the spectral share. Beats sought at the harmonic's rate alternate in shape. Every other one gives a steady rhythm with no hole at half that rate. The test at 55 per minute first checks that `spectral_rate` is near 110, so the fixture really does have its harmonic on top. It then expects the rate within 2 of 55 and `relation` equal to `PulseRelation{2, 1}`. Lowering the share threshold instead would probably let noise fundamentals through, and the noise-only test that follows guards against that.

For the sensor at its limit, I take the existing noisy pulse and overwrite a stretch with a flat level some pulse heights below. The fall to the limit and back leaks power to the floor of the band. The break also stops any beat set from looking regular across the whole window. The right answer is the pulse's own line next to the leakage, confirmed by beats on either side of the break. I will cover three cases: a short deep drop, a long shallow one and one late in the window. Each case checks three things. The line must sit below 45, so the fixture does what it claims. The rate must be within 3. The rule must not be `PulseRule::SpectralOnly`, so the beats are actually confirming the line rather than the estimator guessing. Recovering the rate while still ending up spectral-only would hide the real behaviour. A `SCOPED_TRACE` names the failing case.

For heavy noise, beats still confirm the line, but noise on each rise shifts its timing. Over 10 s the beat count then wanders by several per minute. The line averages the whole window and does not wander. So when beats and line agree, the estimator should probably report the line's rate, not a rate taken from the beat count.

The noise test runs 20 seeds at each of three rates with noise of 0.3. It asserts a positive rate on every run and tracks the worst absolute error with `std::max`, which needs `<algorithm>`. It checks that this worst error stays below 2.5. Taking the worst case over many seeds is what pins the behaviour down. An average error could stay small while single runs still drift by several per minute.

The estimator changes for these three tests live outside this file, and I still need to look at them there. I also need to rerun the existing tests, especially `SharpPulseBelowItsHarmonic` and the noise-only test, to confirm that the new preferences break nothing.